When the catalog is open in our program and something else in the same process merely opens and closes the catalog file or its -wal/-shm companions, we silently lose our locks on it. A file dialog showing the catalog's folder is enough to trigger this. Another program sharing the catalog can then believe it is the last user when it ends, checkpoint, and delete the log files under us. Records can be lost or the file damaged. The catalog must stay properly shared no matter what else reads those files. Opening and closing it many times must not leak descriptors.

Today the catalog connection relies on SQLite's default locking on POSIX, which uses fcntl record locks. Those locks belong to the process, not to the descriptor that took them. Closing any descriptor the process holds on the same file drops every lock the process has on it. A file dialog is a good example: it peeks at the first bytes of each file in the folder to guess its type. When it closes the database, the -wal or the -shm, it quietly releases the shared locks our connections depend on. Another program that adds records and exits then sees nobody else on the catalog. It checkpoints and deletes the -wal and -shm while we still have them mapped and in use. Later writes from our side go into a log nobody else sees, or the file ends up inconsistent.

The cause is the kind of lock, so I want locking for catalog files routed through a mechanism tied to our own descriptors. That way unrelated opens and closes elsewhere in the process cannot release it. I put this behind installCatalogLocks(), with catalogLocksRouted() to ask whether it took effect and catalogLockingNote() to explain why it did not. Working around it by guarding every place that might touch the files does not work, because a file dialog or any library can open them without asking us. Keeping one long-lived descriptor per file does not help either, since the problem is that any close drops the locks.

The installation has to happen before the first connection opens. Main calls it right after QApplication is constructed and warns with the note if it fails. The test main calls it too. CatalogDatabase::create and CatalogDatabase::open call it again before touching the file, so a caller that forgets still gets the right locking. That means the call must be cheap and idempotent, which I still need to confirm in its implementation.

Routing locks through our own descriptors brings a new risk: those descriptors have to be closed when the last connection to that catalog goes away. They must not pile up per open. They also must not close while a second connection of the same process, such as the refresh timer's, still relies on them. So the bookkeeping is per catalog file and counts its connections.

The first test reproduces the real scenario inside the helper-process section. Two connections of this process are open, both see a record added by one of them, and then plain read-and-close calls hit the database, -wal and -shm. A child program started through CATALOG_DB_HELPER adds 20 records and exits, and afterwards the -wal must still exist. More rounds follow: our adds, another child, more adds, and an edit through the second connection. After closing everything, integrity_check must say ok. FILES must hold exactly 3 + 1 + 20 + 5 + 20 + 5 rows, with 20 per child tag and the edited Status on ID 2.

The second test pins the descriptor lifetime. It asserts that the routed locking is active, printing the note otherwise. It then opens, writes and drops a connection 100 times and compares the entry count of /proc/self/fd before and after. Any lock descriptor left behind per connection would show up there as growth.